The talk and trade windows register themselves in a table of open windows that lives on the Play object. That ties the window bookkeeping to the game logic. The goal is for these windows to record themselves in a table owned by the frame's game windows, so the game state stays free of UI tracking and the frame owns what is on screen.

Right now CTalkWnd's constructor writes itself into m_Play.m_OpenWindows.m_pTalkWnd, and its destructor clears that slot only if it still points at itself. CTradeWnd probably does the same with m_pTradeWnd. InstallTalkAndTradeWindows builds both windows from Play alone. I want the table owned by the frame's game windows instead. I'll pass an OpenWindows reference into each constructor, keep it as m_Open, and have the install function capture it next to play. Injecting the reference seems better than reaching through Play to the frame, because it keeps Play unaware of the UI.

Every call site needs the extra argument. That includes this test's trade and talk screenshots, which will take frame->m_pGameWindows->Open(). The tests should check three things: the pointers in the frame's table are set while a window lives, they go back to null once it is destroyed, and the table stays empty after a conversation has ended.